Working out the whole days until a provider expires can overflow. Expiry values can be typed in by hand, so any int64, including the extreme values, may reach this calculation. At those values the arithmetic is undefined and the result is wrong. The day count should be correct, rounded toward minus infinity, for every pair of values. It should also be reachable from tests.

Today `days_until` sits in the anonymous namespace and computes `expires_at - t` directly, then divides by 86400 and steps the quotient down for negative remainders. A stored expiry can be as small as INT64_MIN, and `t` is the current time. The subtraction can therefore overflow before any rounding happens. Widening to a 128-bit type would work, but that type isn't portable. Clamping the inputs would change the answer. Instead I split each value on its own into floor-days and a leftover in [0, 86400). The answer is then the day difference, less one when the expiry's leftover is smaller than now's. Each per-value day count is at most about 1.07e14 in magnitude, so subtracting two of them is nowhere near overflow.

To test this directly, I move `days_until` out of the anonymous namespace and declare it in the endpoints header, with the contract "defined for every pair of values". The other local helpers stay in the anonymous namespace. A test should pin down the exact boundaries: +86400 gives 1, +86399 gives 0, -1 and -86400 give -1, and -86401 gives -2. It should also cover the range ends: kMin or kMax against a fixed time, and kMax against kMin in both orders, with the exact expected counts.